The printing tests check related facts with long runs of separate one-line assertions. In the scaled-to-fit check, the error-dialog check and the final failures check, a wrong result gets reported piece by piece, and the reader has to piece the state back together from several messages. I want each group of facts about one outcome stated together, so a single failure message shows all the values side by side. The tests must still check exactly what they check today, with no weaker coverage.

Today `ScaledToFitKeepingTheAspectCentredAndUnsmoothed` checks three things one after another: the count of foreign pixels, the top-left target pixel and the bottom-right one. `ACancelPrintsNothingAndFailuresAreReported` checks the style and text of `shown[1]` separately. It also first asserts `shown.size()` is 2 and then checks the style of entry 0 and the text of entry 1. These facts belong together, and I plan to fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. GoogleTest prints both tuples in full, so one message shows every value. The sibling test files are being tidied the same way, so this keeps the style consistent.

The subtle group is the last one. The `ASSERT_EQ` on size currently guards the indexing that follows. If I fold the size into the tuple, every element is evaluated before the comparison. So I switch to `shown.at(0)` and `shown.at(1)` rather than `operator[]`. What `at` does on a too-short list depends on the container type of `shown`, which I still need to check. It probably throws or asserts rather than reading out of bounds. For `shown[1]` in the earlier group I leave the existing `ASSERT_EQ(shown.size(), 2u)` in place, so plain indexing stays guarded.

Each tuple pair has to compare element-wise. The left side takes its types from the real calls, and the right side from the literals, so I have to make sure each pair has a working `==`. These are `foreign` against `0`, pixel values against `kQuarters` entries, `size()` against `2u`, the style field against `MB_ICONHAND | MB_OK`, a `QString` against `S(...)`, and the `contains` result against `true`. The facts under test stay the same. What needs pinning down is that each folded expectation fails on exactly the conditions the separate lines failed on.